Each record window keeps its own private flags for "the record is being written" and "the record is being deleted", along with its own hasChanges override and its own way of handling a picked date. The windows drift apart, and the leave question can be asked, or a store repeated, while a write or delete is still moving the cursor. We want one shared guard that is up whenever any window writes or deletes its open record, readable by tests. The body-measurement journal tests must check that guard, so they confirm the window never stays stuck in a store.

Today the body-measurement window keeps a private `Saving` bool and exposes it through `isSaving()`. The journal tests read that accessor after a successful save, after a save with no height, after a date the database refuses, and after a save that fails at the leave question. They also read it in the access-key route of `amountsNoRecordCanHold`, where a raised flag counts as a sign that Alt+S did something. The diary window has its own `Saving` and `Deleting` pair, and each window overrides `hasChanges` to route to its own `Changed()`.

The cause is that "a store is under way" lives in every window instead of in `RecordEditor`, the base that owns `leaveRecord` and the changed flag. I am putting one protected `storing` flag on `RecordEditor`, meant to be raised with QScopedValueRollback so that no early return leaves it on, and a public `isStoring()` for tests. The will-move handlers then let through the cursor moves a write or delete makes on its own: the commit, a zero move, a refresh, and the row being taken off. I am also dropping the virtual `hasChanges` so the leave question reads only the changed flag. I could keep `isSaving()` as an alias in the body window, but that would keep a second name for the same state and invite a window-local flag to come back. So the tests switch to `isStoring()`.

Other pieces move with this. The body window loses `Saving` and `TheDate`, and its date-change handler gives way to the base's date hooks (`dateTaken`, `dateAccepted`, `dateRefused`, `dateToRestore`). The diary and day journals follow the same path. The exercise journal's `dayCaption` goes away. Any other window that still reads its own flag needs a look.

The tests should pin down that the guard is down after every way a store can end. That means after a stored record with computed BMI and body fat, after a BMI of zero with no height, after a day the database refuses, where the record stays in adding with its typed weight, and after a failed save at the leave question, where the user stays on the record. The access-key check stays a QTRY condition, so a store still in progress counts as the key having been taken.